When the gateway already has its maximum number of clients and another connection arrives, it checks whether one of the existing clients has gone so the newcomer can take that slot. That check must not disturb a live client. If the live client's command is already waiting to be read, the host must still receive the whole command, for example "Status1.", and not a shortened one. The newcomer should still be refused, and the live client should keep its slot.

The existing test, clientOwedNothingFreesItsSlot, shows that a departed client's slot is reclaimed when a newcomer arrives at the limit. I still need to look at how the gateway decides that a client has gone. My guess is that it reads from each held socket to detect end-of-stream. If so, it takes away data the client's own reader expected, and a live client with a pending command loses its first byte. The check should only look at the socket and not read from it. A peek, or a test of the socket state, would work. Switching off the reclaim step, or delaying it, would fix this case but would break the behaviour the earlier test relies on.

The new test, refusedNewcomerLeavesWaitingBytes, sets the limit to one client and waits until the first client is counted. It then connects a newcomer and immediately sends "Status1." from the first client. Both events arrive in the same turn of the event loop, and the newcomer's admission is handled first. The test requires that host.commands equals exactly "Status1." and that clientCount stays at 1. It then closes both sockets and expects the count to drop to 0. This also checks that the refused newcomer does not stay in a half-admitted state and that the live client's slot is released normally.